Several registry-hive sources and their tests do not match the project's formatting style, so a formatter run rewrites them. Examples are one-line function bodies, a ternary's ':' continuation that sits one column off, and test statements wrapped well short of the column limit. The files should be left exactly as the formatter would write them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, hivePath is written as a one-line body returning UserDir() + "/registry.reg". The formatter wants the brace and body on their own lines. The ': RegistryStatus::Failed' continuations in CreateCurrentUserKey and SetCurrentUserValue each sit one column right of where it puts them. The test files share the same pattern. Their one-line helpers (sz, hiveOf) need expanding, and many EXPECT_EQ statements are broken early when they fit on fewer lines, while a writeFile and a string statement are rewrapped onto more lines. The integer-case table in the settings-store test also gets packed two entries per line.

I am going to apply the formatter's output as it stands, not tweak the style settings or fence the table off from formatting. That keeps the style consistent across files, and the packed table is still readable. Only whitespace and line breaks move. No token, string literal or expected value changes, so the existing hive, settings and window tests should pass unchanged. Beyond that, a formatter dry run over these sources should probably report nothing left to change.